The batch stream iterator checks its end against the header's entry count again on every step. If that count changes while a stream is being walked, iteration can stop at the wrong entry. Iteration should stay bound to the count seen when the walk was last reset.

Today `Reset` reads `Count()` into a local, uses it to decide whether there is a first entry, and then drops it. `Next` calls `Count()` again after each step and compares it with `bsaCurrentIndex` to see whether the last entry has been reached. Only then does it call `LocateInvalidList(next)` and clear `bsaCurrentEntry`. `Count()` probably reads the live header. So if the header changes between `Reset` and the last `Next`, the end test no longer matches what the walk started with. The walk could then stop early or run past the entries it was sized for, and it would look for the invalid list at the wrong spot.

I'll keep the count from `Reset` in a member, `bsaCount`, which defaults to 0, and use it in `Next`. A cached value fits because `Reset` already marks where a walk starts. Reset stores the count before checking `count > 0`, so the empty case stays consistent. Other uses of `Count()` in the class still need a look. A test should change the header count in the middle of a walk. It should check that the walk still ends after the original number of entries and finds the invalid list there, and that a new `Reset` picks up the new count.